When the log file path cannot be opened, for example because a directory already sits at that path, the logger should carry on quietly. Writes through a channel or a whole line should be dropped without throwing, and the existing directory should be left as it is.

The Logger constructor takes a path and opens it for writing. The existing test about opening empties an earlier file shows that it truncates whatever is already there. It is unclear what happens when the open fails. The stream methods, writeChannel(...).write(...) and writeLine, probably assume a usable file, so a failed open could throw or touch the bad stream. Logging must never bring the program down, so a failed open should leave a logger that discards its output rather than one that reports an error to its caller. I still need to check the Logger code to see where the file state is checked and whether it needs a guard.

For the test I make a directory named taken.txt, which an ofstream cannot open as a file, and build a Logger on that path. Chained writes, both the const char* and the std::string overloads, must not throw. writeLine on LOGCHANNEL_ERROR must not throw either. Afterwards the directory must still be a directory, so nothing tried to remove or replace it. That needs std::filesystem. The test should probably also clean up the directory, so reruns start from the same state.